Opening an icon or cursor file today pulls the whole file into memory before the directory is looked at, so a large file costs its full size even when its images are small. A load should read only the header, the directory and the bytes the entries point at, and a failed read should leave the document untouched. PNG entries with partial alpha are also wrong below 32 bits: their alpha is cut to 0 or 255, so pixels change. Such an entry, or one with more colours than its depth's palette holds, should be read at 32 bits.

Right now the loader hands `ReadEntries` a pointer and a size for the whole file, so every offset check, the PNG chunk walk in `PngStreamLength` and the `UsedRanges` claims work against one buffer in memory. The cost of a load therefore follows the file's size, up to whatever limit the whole-file read allows, and not what the directory actually names. A small directory at the front of a huge file still pays for all of it.

I want the loader to take its bytes through a source that hands out ranges by offset: a `View` for headers and chunk headers, and a `Copy` when a PNG needs an array of its own. A memory-backed source keeps `LoadFromBytes` working. A file-backed source lets `LoadFromFile` read only the header, the 16-byte entries and each entry's bytes. Both loads go through one private `Load`. I split the work into `ReadDirectory`, `ReadEntry`, `ReadBitmapEntry` and `ReadPngEntry`, with `ReadDib` and `ReadAndMask` as static functions over bytes already fetched. Each entry gives a three-way `EntryResult` (read, refused with its own message, damaged), so the counts and the "Invalid File Format!" decision stay the same across the split. `DirEntry` and `UsedRanges` move into the class as private types because the entry readers now take them as parameters.

`PngStreamLength` now walks chunk headers through the source, viewing 8 bytes at a time and stopping when the next chunk would run past the bytes available. Even so, a PNG entry claiming gigabytes would still be copied in full. So I cap PNG entries at 64 MB: a 256 × 256 image at 16 bits per sample with alpha is about 0.5 MB of rows, and text or profile chunks add a few MB at most. Anything larger counts as damaged without being read. If the file cannot be read, a `FileError` is thrown before `icon` is touched, and the header comment has to say that.

On depth, the old rule cut alpha to 0 or 255 below 32 bits, with 128 and below becoming transparent, which changes pixels. Instead, a PNG keeps its directory depth only when its pixels fit that depth. Partial alpha, or more colours than the palette holds, sends it to 32 bits. A tRNS of only 0 and 255 keeps the depth, and a transparent colour becomes transparent black with its own palette entry. The class comment should state this.

Tests have to show that reading from a file and reading from bytes give the same document, messages, `Entries` and `DamagedEntries`. Every existing load can run both ways through a shared helper. Probably a heap-peak test should also show that a large file with small images costs little. The tRNS test needs rewriting around the new depth rule, with a check that saving what was read changes no pixel.